The PROFIL import and the PROFIL and GDO result exports do not follow the shape the other file commands are moving to. Each one is split awkwardly into "describe the dialog" and "handle an optional choice". The step that acts on a path cannot be called with a plain path, and every caller has to join the dialog and the step by hand. I want these three commands to work like the XML ones: they can be prepared, run with a given path, or run whole with any file chooser, such as a test stub or the window's dialog. Behaviour must stay the same, and existing callers must keep working.

Today dialogImportuPROFIL builds the open dialog. It uses filter 4, SciezkaImportuPROFIL as the name and katalogOtwarcia as the folder, and the title depends on noweDane. importPROFIL takes an optional choice. On cancel it returns false. Otherwise it stores the path, sets both katalogOtwarcia and katalogZapisu to the path's folder, and reads the file. If the read fails, it still marks the data changed when the data are new or the file exists. The PROFIL export uses filter 5, katalogZapisu and the save flag. dialogEksportuGDO first refuses non-GDO data with an information message and returns nullopt. It then builds a save dialog with filter 4 and the extension "TXT". eksportGDO has an unusual rule: on cancel it falls back to SciezkaEksportuGDO, and it only gives up on an empty path.

The problem is the optional parameter. It mixes "the user cancelled" into the step that does the real work. Anything that already has a path, such as a batch step or a test, has to wrap it in an optional. The window also has to call the dialog function, pass its result on, and repeat that for each command. The XML commands are being reshaped into three parts: a przygotuj… that describes the dialog, a function that takes a std::string path, and a polecenie… that takes a WyborPliku and runs both. That is also the split PlikiDanych.h describes, so I want the same three parts here.

Each dialog description sets the same fields. I will put that in one local helper, opis, which takes the save flag, title, filter and name, and picks the folder from the save flag. Opening uses katalogOtwarcia and saving uses katalogZapisu, which matches all three current descriptions. For GDO, the helper's result still needs the "TXT" extension set afterwards. The path-taking functions lose the cancel check and otherwise keep their bodies. The polecenie… functions hold the cancel handling: PROFIL import and export return false when nothing is chosen.

GDO needs care. A refusal for non-GDO data must return false without calling the chooser at all. A cancelled dialog must still export to the remembered SciezkaEksportuGDO, so the GDO polecenie passes the fallback path instead of stopping. The empty-path check stays in the path-taking function, so an empty remembered path still does nothing.

I am keeping the old names, dialogImportuPROFIL, importPROFIL, dialogEksportuPROFIL, eksportPROFIL, dialogEksportuGDO and eksportGDO, as thin wrappers. The window's polecenieOdczytu still calls dialogImportuPROFIL and importPROFIL, and I do not want to move it in the same step. Rewriting those callers now would be the other option, but the wrappers cost nothing and keep the batch code and window compiling. The header still needs the new declarations and access to WyborPliku, probably through app/PlikiDanych.h, and I still need to check which other callers use the old names.

Tests should use a stub chooser. For each command they should check the description fields: titles, filters 4 and 5, the folder chosen by the save flag, and "TXT" for GDO. A stub that returns nullopt should leave SciezkaImportuPROFIL and the folders untouched and return false. A stub that returns a path should give the same state as the old two-step call. For GDO, non-GDO data must never reach the stub, and a cancel must still write to the stored path. Finally, the old wrappers should behave exactly like the new functions.